Tests across the suite repeat the same boilerplate: stat a path, mask the mode, and compare it to a permission value. They also build a portable folder layout from a temp folder by hand each time. I want the shared temp-folder test helper to make both one-liners so the tests read plainly.

Today the test helper header gives TempFolder with path() and file(), plus writeBytes and readBytes. Each test that checks permissions declares a struct stat, asserts that stat returned 0, and compares st_mode & 0777 against an unsigned literal. That is three lines per check, and the include of sys/stat.h is scattered across test files. Tests that need an AppFolders call platform::portableFolders(folder.path()) inline, often enough that it wraps lines.

I'll add a free function permissionsOf(path) that returns the mode bits as an int, or -1 when stat fails. A missing file then fails the EXPECT_EQ against 0700 or 0600 instead of needing a separate ASSERT, and the int return lets callers compare with plain octal literals. I'll also add a folders() member that returns portableFolders(path_). That means the header includes platform/app_folders.h and sys/stat.h. Every caller can then be updated: the known-devices, file-system, app-folders, record, engine, dialog and download tests. Each permission-checking test drops its local stat blocks and its sys/stat.h include where that include is no longer used.